Drawing an image that is only scaled and translated (no rotation or shear) goes through the same SSE2 transformed-fetch path as a fully general matrix. Every pixel redoes the vertical sampling work, computing the row position, clamping it, finding the two source rows and their weight, even though all pixels of an output row share them. Scaled images are the common case, so this wastes time. I want this case faster while it stays byte-for-byte identical to the reference sampler. That includes matrices with NaN or infinite entries, negative zero, and sampling past the image edges.

Today fetchTransformedSse2Impl works out each output pixel's source coordinates from the pixel centre. The horizontal position is m11·cx plus rowU and the vertical is m12·cx plus rowV, where rowU and rowV already fold in the row's y and the translation. It runs sampleAxes on both axes for four lanes at a time, so each lane can land on different image rows. When m12 is zero, m12·cx adds nothing: every pixel of the row samples the same two image rows at the same vertical weight. The code still recomputes that per lane and gathers from rows it could have fixed in advance.

The case is easy to detect from one entry. Only m12 couples x into the vertical position. m21 only shifts rowU, which is constant per row anyway, so I don't need the matrix to be fully axis-aligned. Testing m.m12 == 0.0f also catches -0.0f, which is what I want. A NaN m12 fails the comparison and stays on the general path, which is also correct.

For the special path I compute the vertical axis once. I call sampleAxes on a broadcast of m12·firstCx + rowV, using the same float expression per-pixel code would use, so the clamping against image.top and image.bottom and the weight come out the same. I take lane 0 of first and second to get row0 and row1 pointers and spread the vertical weight into 16-bit lanes once. Inside the loop only the horizontal axis is still per pixel: four u positions, their clamp against left and right, sixteen gathers from the two fixed rows, and the same mixEpi16 blending as the general path.

I considered a cheaper route: stepping u by m11 in fixed point, or accumulating it instead of multiplying per pixel. Both would drift from the reference's per-pixel float arithmetic and break the byte-exact guarantee, so I keep the multiply-add per lane. The leftover pixels past a multiple of four go through samplePixel with the same coordinate expressions.

The edge cases are the non-finite and signed-zero ones. If m22 is -inf or m32 is NaN, rowV is non-finite for the whole row. sampleAxes has to resolve that the same way whether it is called once or per lane, and it is the same function on the same value, so it should. With m12 = -0.0 or 0.0, the product's zero sign can depend on the sign of cx, so the first pixel's zero might differ in sign from a later pixel's. That only matters when rowV is itself zero, and then the position is zero either way, so I expect no visible difference. That is exactly the kind of thing the test should prove rather than assume.

The existing test VectorisedSamplingMatchesTheReferenceByteForByte is where this gets pinned down. I'll add special matrices that hit the new path with a NaN m32, with a -inf m22, and with m12 = -0.0. I'll also double the random rounds and force m12 to 0.0 or -0.0 on half of them. That way the scaled path runs across many image sizes, offsets, and counts that aren't multiples of four, and gets compared against the scalar reference with the sentinel past the end still intact.